Some comments in the daemon tests refer to MaxWait and SpreadRanges, but the constants are named kMaxWait and kSpreadRanges. Someone searching for those names misses the comments, and the mismatch suggests there are separate values. The comments should use the real names.

The helper AwaitLogged polls the daemon's standard error until the text appears, and gives up at a deadline computed from kMaxWait. Its comment says it returns false "after MaxWait". The comment over the network tables says "SpreadRanges ranges", while the constant defined just below is kSpreadRanges. The comments probably kept the names from before the k prefix convention was applied. A search for kMaxWait therefore does not find the prose that explains the timeout. In the other test helper file, the comments on FirstLine and Wait have the same problem with MaxWait.

I will change only the comment text to use the exact identifiers, in both files. I will not rename the constants, because the code is already consistent and renaming would touch many call sites for no gain. Nothing changes in behaviour, so no test needs to pin anything down. I still need to search the rest of the test sources for other bare MaxWait or SpreadRanges mentions so the fix is complete.